The editor's dials each choose their own label format at the call site: a hand-picked count of decimals for some, value strings for others, and no formatter at all for the modulation depth and width dials. Nothing ties these choices to the parameter definitions, so the dials and the command-line host can show the same value differently. Adding or changing a parameter means remembering to edit the dial rows too. I want every dial's label to follow one shared rule per parameter, so the editor and the host show values identically and the two cannot drift apart.

Right now `DialRow::body` and `ChaosDialRow::body` decide the formatting inline. The delay note and LFO type get `names(...)`, which builds a `LabelNameFormatter`. Delay time gets `decimals(s->delayMs, 1)`, spread and modulation rate get two places, and feedback, dirt, mix and both cuts get zero. Modulation depth and width are handed `nullptr`, so those two labels fall back to whatever the dial does with no formatter. That is probably not the one-decimal form the other tools would print. The facts live in the view code, away from the parameter definitions that the host also reads.

The shared rule now lives next to the definitions as `editorDecimalPlaces`. It returns -1 when a definition has value strings. Otherwise it returns 2 for modRate and spread, 1 for delayMs, modDepth and width, and 0 for everything else. The host can print with the same function, and the dials should ask it too instead of keeping their own table. So I will replace `decimals` and `names` with a single `formatter(p)`. It looks up `parameterDefinition(p->identifier)`, asks for the places, and returns a `LabelNameFormatter` for -1 or a `DefaultLabelFormatter` with that many places otherwise.

I could keep the formatter argument on `largeDial` and `chaosDial` and only change what each call site passes. But that keeps a spot where someone can pass the wrong thing or a `nullptr` again. Taking the formatter out of the signatures makes the definition the only source. The call sites shrink to just the settings, the parameter and, for the large dials, the skin. Deciding "names versus decimals" from whether value strings exist, rather than per address, also means a new indexed parameter gets names without anyone touching the dial rows.

Edge cases. `parameterDefinition` returns nullptr when no definition matches, and I dereference it directly. That assumes every parameter on `Settings` shown as a dial has a definition with the same identifier. I should check that the identifiers on `Settings` match the definition identifiers exactly, including delayNote and lfoType. The -1 branch depends on those two having non-empty `valueStrings`, which is what they showed before through `names`. The other places agree with the old call sites for feedback, spread, dirt, mix, delay time, modulation rate and the cuts, so those labels should not change. Only modulation depth and width visibly change, now showing one decimal.

Nothing else in this file has to move. The delay dial still switches between `delayNote` and `delayMs` with distinct `.id`s, so a mode switch still replaces the dial. The accessibility identifiers, `returnFocus`, and the layout numbers stay as they are. The new include of the parameter definitions header is needed for the lookup. The header comment on `editorDecimalPlaces` describes -1 as the case for indexed parameters, which matches how I branch on it.

For tests, I want to pin the mapping itself. Each definition's `editorDecimalPlaces` should be -1 exactly when it has value strings, with the specific counts for modRate, spread, delayMs, modDepth and width. A check that every dial parameter resolves to a definition would catch a later identifier mismatch before it turns into a null dereference. If the gallery or snapshot tooling renders the chaos row, the modulation depth and width labels are the place to look for the one-decimal format.